Exporting a PDF as plain text does more work than it needs to. Each page is read twice: once for its text and once for the words with their font details. Only the HTML output uses those font details, yet the text export pays the same price, which makes it slower on large documents. The text export should read each page only once and skip the font information. Its output must stay exactly as it is now. The HTML export must keep carrying styles as it does today.

Today `lines(page)` always builds a word list from `page.text_list(poppler::page::text_list_include_font)`, turning each box into a `Word` with its letters and `styleOf(box)`. It then walks the rows of `page.text()` and gives each non-empty row to `styled(text, words, next)`, which attaches the styles of the matching words. `read` calls `lines` for every page and is shared by `writeText` and `writeHtml`. So the plain text path asks poppler for the font-annotated box list and then drops the styles, since it only needs each line's text.

I want the caller to decide. `lines` gets a `bool styled` parameter, and `read` takes the same flag and passes it on. `writeText` passes false and `writeHtml` passes true. When `styled` is false the word list stays empty and only `page.text()` is read. I keep one code path rather than writing a separate text-only line splitter, so the blank-line handling and the dropping of a trailing empty line stay identical for both outputs. The new parameter name clashes with the helper `styled`, so I rename that helper to `withStyles`, which also reads better at the call site. The header comment on `lines` should note that styling costs a second read of the page.

The risky edge case is `withStyles` running with an empty word list. `next` stays at 0 and every lookup into `words` goes past the end. I need to check that `commonStyle` and the matching loop handle that without indexing out of bounds, and that they still give the line its runs, probably with a default style. Otherwise `Line::text()` could come back empty. A test should export the same PDF as text before and after and compare the output byte for byte, including right-to-left and mixed-direction pages. It should also confirm that the HTML output still carries its styles.